When a call takes the short or planned path untraced and its arguments or its body switch tracing on (for example `1 + do [trace true 2]` or `catch [trace true]`), the trace is missing that call's call and return events. The trace should show them just as the general path does.

In this self-call path, the code fetches the arguments, pushes the refined locals and completes the frame, then runs either run_self or run_other_function. On success it calls finish_marked(caller, slot, result). Nothing here checks tracing. The path is chosen because tracing is off when the call starts. If an argument or the callee's run turns tracing on, the trace skips this call's call event and return event. Later events then have no matching call.

I want the fix to cost the fast path only two unlikely branches. After complete_frame, when tracing is already on, I fire the resumed call event with slot, code and pos. After the run, when tracing is on, I finish through finish_resumed(slot, true, result, code, pos) instead of finish_marked, which also fires the return event. That return check also catches a run that switched tracing on partway. I expect the cold helpers to live with the other event code and be declared next to the shared inline routines. The same hooks belong in the plan call body, the native and routine fast paths, the operators and the conditionals' branch value. Tests should pin down the exact event sequence for `1 + do [trace true 2]` and `catch [trace true]` against the general path. They should also check that a call which returns a null result fires no return event.